When a storage policy update refuses to save a new media password, the caller always gets the same generic message. This is true whatever the reason: an undecipherable old or new password, a failed comparison, a new password that cannot be enciphered, or a wrong old password. Each cause should get its own localized text, while the answer's error code stays 0x23000125, so users can tell what went wrong.

Today both update paths handle a media password refusal the same way. The XML handler calls setError with 0x23000125, and the configuration-request step calls stopWith with catalogueText(0x23000125). The event log already distinguishes some causes, but the user-facing text never does. The two undecipherable cases are even merged into one log line. Clients probably key on the code, so the code must stay 0x23000125. Only the text should vary. It comes from the catalogue entries 0x230013a7 through 0x230013aa. The incorrect-old-password case keeps 0x23000125 as its text.

I'll map each refusal reason to a catalogue id in one function, mediaPasswordText. Beside it goes a setMediaPasswordError that fixes the code and looks up the text in the handler's locale. The second path only needs the text, so it uses the mapping function directly. That keeps the two paths from drifting apart. Tests should check each reason's text id, that the code is unchanged in every case, and that new versus old decipher failures are reported distinctly.